When a callback fails inside a guarded region such as the program's switchyard, the error is printed and the callback returns normally. `run_main` then treats the `--eval`, `--set` or `--click` action as a success and exits with status 0. Scripted and headless runs therefore cannot tell a broken callback from a working one. Program extensions are not told either.

Such runs should exit with status 1, and each affected action should get one line on standard error naming it and the error. The printed error and the later actions should still run.

`--set` should also refuse values a person could not give a control. That means NaN for a slider, and anything but 0 or 1 for a radio button.

`run_main` walks `options.actions` and wraps each one in `reported`, which catches an escaping error and prints it, and returns false so that the loop sets status 1. A callback run through the switchyard never lets its error escape, though. `guarded` catches it, the switchyard prints `lasterr()` on the console and returns, and `reported` sees a clean return. The tavrin test currently expects status 0 and empty stderr for callbacks that plainly failed, which is the symptom in a real program. For this test file I model the case with a "forgiving" entry that calls `rt::guarded` on a raise and then `rt::disp(rt::lasterr())`.

One option is to make `guarded` rethrow while under `run_main`. That would break what the switchyard is for: the window keeps working and later actions run. I would rather leave the guarded behaviour alone and let `run_main` notice after the fact. I take `caught_errors()` before each action and compare it afterwards. If the count rose and the action itself did not throw, I set status 1 and write one line to stderr. The line has the form "<program>: <action text>: its callback reported an error: <lasterr text>". I need an `action_text` helper so that `--set`, `--click` and `--eval` read as they were typed. Before writing, I flush the console so the printed error and the stderr line appear in a sensible order.

The same moment is the natural place to tell extensions. `ProgramExtension` gains `error_reported()`, called once per affected action and wrapped in `reported` so a failing extension cannot derail the loop. The window-closed note is one user of this: when a person closes a window mid learning run, the resulting error lets it say which windows went and at which trial.

Edge cases come next. When the time limit has run out, guarded regions will catch deadline errors, and those are not callback failures worth reporting. So I skip the report when `time_is_up()` is true. `time_is_up()` now looks at `ran_out()` rather than `expired()`, because the deadline work adds a grace period before pauses are stopped. I also read `lasterr()` right after the action, before any extension can disturb it.

Separately, `--set` should accept only what a person could give a control. A NaN slips through a range check written as "below min or above max", since every comparison with NaN is false. The slider check therefore has to reject NaN explicitly, using the existing "outside the range" wording. Radio buttons need their own check that the value is 0 or 1, worded as "is not a state of the radio button '<tag>' (0 or 1)". The set-value path needs a look to find where the slider check sits, so the radio check can go beside it.

The tests need to pin down several things. A swallowed error gives status 1. Stdout keeps both the printed error and the output of the later `--eval`. Stderr has exactly the one line with the program name. A counting extension is told exactly once. For this, `run` takes an extension list and passes it to `run_main`, and `demo` gains a radio button tagged "switch". The slider test becomes a broader one. NaN and out-of-range values are refused for both controls, while `knob=1` and `switch=0` still go through and their callbacks print "1" and "0". The tavrin test's expectations change to status 1 with one stderr line per failed callback.